The memory-limit test for the sieve fails under UBSan. It expects one thread to report a shortage one step below the limit where more threads first list the whole range, but on 8 and 64 threads that first limit can sit only a step above one thread's. The check should match how the program's own sweep behaves, so it stops failing spuriously.

Today, for threads greater than 1, the test takes the first limit at which the sieve lists whole, *first_whole, and steps down once to get below. It then runs the sieve on one thread under that limit in a child and expects Outcome::shortage. The idea is that more threads need only optional extra memory. But by this point the child's C library has already tried and given back the states of more threads. A block it once mapped alone and then freed raises its threshold for mapping blocks alone, so one thread's usage can land up to a step higher. Under UBSan, 8 and 64 threads first list one step above one thread, and the assertion trips.

I don't want to drop the check or change the sweep. Instead I will name the last failing limit last_shortage, which is *first_whole minus step, and test one thread a further step below it. That matches the program's own sweep. The message should give both figures in KiB, and the comment should explain the allocator effect. The has_value assertion stays as it is.